Users and their database accounts drift apart. Saving a user writes only the users table. The account's statements run separately, and any of them can be refused while the row is already saved. Renaming a user leaves the old account behind, and deleting a user leaves the account in place. Privileges are granted to each account one by one. Nothing checks whether a login name or password can work at the login. Storing, renaming and deleting should keep row and account together. Levels should map to the database's roles, and leftover accounts should be visible and removable.

Today `saveUser` hands the row to `storeRow` with `userpass` emptied, and `deleteUser` removes the row only; its comment says the account stays. Account work is a separate step. `accountPlan` builds a `CREATE USER IF NOT EXISTS` (only when a password is given), an `ALTER USER` for an account that already existed, GRANT/REVOKE per level 0–2 on a `grantTarget` with `_` and `%` escaped, and a flush. `ApplyAccountRights` runs these one at a time and reports refusals while the next one runs anyway. It treats errors 1141 and 1133 as expected. Nothing ties the outcome to the row. A half-applied account next to a saved row is normal, renames orphan the old account, and every account carries its own copy of the level's privileges.

The cause is that the account is an afterthought to the row. I want one call that does both in a fixed order. `storeUser` handles the account first: it creates the account with its password and the level's role, renames it along with the user (keeping password and role), and changes the password only when one is typed. If the row then cannot be written, including the Conflict case where another workstation changed it, the account goes back to how it was. `removeUser` takes the whole `UserRow`, not just a `rec_no`, because it needs the account name. It drops the account first and then the row. If that account holds rights beyond this database, it only loses this database's roles.

The existing code points toward keeping `accountPlan` and looping GRANTs per user. I'd rather move privileges onto roles per database (`accessRoles`: reader, manager, admin, plus a locked definer that owns triggers and procedures). The reader's privileges are part of the others'. A level change then becomes a change of role, and the privilege set lives in one place. `setupAccessRoles` creates or updates the roles, the new `account` column, and the routines, and moves existing accounts onto their roles. It needs a server administrator and must be rerunnable. Its result keeps errors and notes apart, so an account that is deliberately left alone is not reported as a failure. `AccessRightsVersion` and `accessRolesCurrent` let callers tell whether setup has to run again. Refusals from the database's own routines (45000–45099) are whole sentences, so I'll cut the driver's trailing " QMYSQL" note off them.

The edge cases need care. Rows from before the account column fall back to `accountName` of the username. An edit that touches only other fields leaves the account alone. If the server lacks the account and no password is given, the routine refuses (45005). `storeUser` still stores the row and explains through `*notice` rather than failing. The session's own account must not change its own level, group or name. `accountNameProblem` rejects characters the server's account table cannot hold and names longer than it takes, and treats blanks alone as no name, since that would be the anonymous account. `passwordProblem` rejects blanks at either end, because the login drops them, and an empty password when a new account needs one.

Other pieces have to follow. The users window gets a command for orphan accounts, backed by `orphanAccounts` (server administrators excluded) and `dropAccount`, which returns the server's text or empty on success. The user-window tests now run `setupAccessRoles` in `init`. Their menu check ignores separators and expects the new action. Its comment now says level 1 opens none of the commands, whatever the group. The callers of the removed functions still need to be found and moved over.

Tests against the real server should pin down several things. Each account's default role and its `mysql.db` row count, read from `mysql.global_priv`, should match its level. A logged-in manager can update `orv_wiki`, and `logsIn` now returns the error text so a failure says why. Rename moves the account without losing its password. Delete leaves no account behind. A failed row write restores the account. A `typedNames` test checks the name and password rules without a server.